The per-element table and the conversion records cost too much memory on large IGES files. Every element carries fields and vectors that few elements ever use, and the records have padding and oversized fields. Memory per element should drop so that big models convert within available memory, while conversion output stays the same.

Memory is being cut in several places. ElementRecord is moving its associativities, properties, son-run tails and father lookup into a side record that is made on demand. Its scriptObjects becomes an ObjectList instead of a std::vector. ConversionRecord shrinks its positions to 32 bits and its flags to bytes. This file then has to follow the new interfaces. In viewName I read props through the const props() accessor, which returns an empty list when the element has no side record. That way I never create a side record just to look, and a view without properties still gets no name from them. In endExpansion the release of a finished subfigure instance's objects swaps with an empty ObjectList in place of an empty vector.

writeDrawingBorder still collects the created border objects in a local vector, since ScriptDrawingBorder fills one. I can no longer insert into the element's list the vector way, so I append the range from created.data() to data() plus size. ObjectList probably accepts such a pointer range; I still need to check that. I also need to check that appending an empty range does nothing. Tests should pin down that view names, drawing borders and released subfigure objects come out the same as before, and that element(3).props() still reads {2}.